Every simulation form in this project repeats the same construction code. Each one builds its Go and Restart buttons, Tahoma captions, speed scroll bar, animation timer wiring, picture-area sizing and "pause, then show help" handlers by hand. The copies have already drifted: some caption helpers take a font size and some don't, and the speed captions are placed differently. This form, FormM, should build the same controls with the same geometry, tooltips, fonts and behaviour, but through code all the forms share. A fix or tweak to any of these pieces should then be made once instead of in every form.

Today FormM carries its own anonymous-namespace `caption` helper. It makes a QLabel in Tahoma at a given point size, 9 by default, optionally bold, moves it to a twip position and sizes it to fit. The Go and Restart buttons are built inline, each with a twip rectangle and a tooltip. Scroll_Speed is an HScrollBar given a small change of 5 and a large change of 10. Timer1 is a RunControl with `setSpeedRange(120, 1, 20)` and an onTick that calls Timer1_Timer. Scroll_Speed's onChange and onScroll both call SpeedChanged. A timeout connection stops the timer whenever Running() is false. SizePicture subtracts the picture's left/top offset and margins from the surface size and clamps width and height to at least 1. Mnu_How_Click and Mnu_Physics_Click each set HelpContextID, pause via Command_Go_Click if running, then call SendHelpKey.

None of this is specific to FormM. The sibling Form1 files carry near-identical blocks, and their `caption` variants already differ in signature. One takes no font at all, and one form hand-builds its Slow/Fast captions under the bar. The need is to stop maintaining several copies of the same wiring.

I'll lean on the shared headers PausedHelp.h, SpeedBar.h and TwipsControls.h. The buttons become ButtonAt, captions TahomaCaptionAt, and the bar SpeedBarAt. The timer becomes MakeRunTimer with interval 120 and the tick callback, then FollowSpeedBar and RestTimerWhilePaused. The picture rectangle comes from PictureArea, and both help items call PauseAndShowHelp with 100 and 3. I'm using small composable helpers rather than one "build the standard header" routine because the forms genuinely differ. FormM puts its speed captions above the bar with custom colours and a right-aligned Label2. Another form puts them underneath, and the layout coordinates vary per form. A monolithic builder would need a flag for every variation. Separate helpers let each form keep its own positions and styling.

Several details have to survive the move. Label3 relied on the old default of 9 points, so I pass 9 explicitly rather than trusting whatever default the shared helper has. Label2 is moved by its own width right after creation, so TahomaCaptionAt must still adjustSize before returning. The value-label lambda also resizes after creation, so nothing there changes. MakeRunTimer should keep the 1-to-20 speed range the old call set up. I still need to check that it does, and that SpeedBarAt keeps the 5/10 step sizes. For help, the old order was: set the context ID, pause if running, then send the key. PauseAndShowHelp must keep that order and take the form by reference so it can reach HelpContextID, Running and Command_Go_Click. I need to confirm how it reaches those members. PictureArea takes separate right and bottom margins because the other forms use different values there. FormM passes its single PictureMargin twice, and the helper must keep the clamp to 1 pixel.

The other forms get the same treatment, and their local `caption` helpers go away. The form that hand-built its under-bar captions switches to the shared under-bar caption helper. Anything that still calls the removed local `caption` must be converted, or it won't compile.

Tests should pin down that the shared pieces reproduce the old behaviour. Captions need the Tahoma family, the given point size and boldness, the twip-converted position and a fitted size. The speed bar needs small change 5 and large change 10 at its rectangle. Moving the bar should retime the timer, and a timeout while paused should stop it. The picture area should equal the surface minus the offsets, but never drop below 1×1 in a tiny window. Invoking help while running should leave the simulation paused with HelpContextID set to the requested value.